Several test files that drive the headless harness binary each carry their own copy of the same code. Each copy writes a script file, builds the command line, sends stdout and stderr to a file, and turns the system() status into an exit code. Some also copy a small "read an integer after this JSON key" helper. The copies have already drifted: the dialog and harness tests write their output to out.txt, while others use name.out. I want one shared way to run a harness script and read a field from a dump. Each test file should only state the arguments it needs, so a fix to how the harness is invoked happens once.

Today the dialog test file defines runHarness in its anonymous namespace. It writes the script to dir + "script.txt" and builds a shell command from MORVELLE_HARNESS_BIN, "--save dir save", "--script" and the caller's args. It redirects both streams to dir + "out.txt", runs it through std::system and maps the status with WIFEXITED/WEXITSTATUS, returning -1 when the process did not exit normally. Next to it sits field(), which finds "\"key\":" in the dump and atoi's what follows, returning -12345 when the key is missing. The harness test file has the identical pair. The two match3-side files have a four-argument variant that passes "--data MORVELLE_DATA_DIR" and names the script and output after a caller-supplied name.

The need is plain duplication that has started to diverge. The process-running part is the same everywhere. Only the leading arguments and the file stem differ. So I am pulling that into a shared test support header, probably tests/harness_support.h beside spine_support.h. It gets runHarnessScript(args, script, dir, name), which writes dir + name + ".txt", runs the binary with "--script" and that path plus args, and captures output into dir + name + ".out". It also gets dumpField(json, key) with the same lookup and the same -12345 sentinel, so existing expectations keep their meaning.

I am keeping a thin local runHarness in each file rather than calling runHarnessScript directly at every site. The call sites stay readable, and the per-file differences, "--save" here and "--data" in the match3 tests, live in one line per file. In the dialog and harness files the local wrapper keeps its three-argument shape and passes "script" as the name. The script path is therefore unchanged, but output now lands in script.out instead of out.txt. I'll add a one-line comment saying where the script, output and save folder go. Every `<< readFile(d + "out.txt")` diagnostic has to become "script.out", or failures will print an empty file, which is easy to miss because readFile of a missing file won't fail the test.

Argument order matters. Before, --save came first, then --script, then args. Now the caller's prefix, "--save dir save " plus args, goes in and the helper adds --script. I need the shared helper to produce a command the harness parses the same way whatever the order. I think it does, since these are independent options, but I'll check how the harness parses its command line. popupField keeps its substring trick around "\"popupHandler\":{" and now delegates to dumpField. Section-extraction helpers stay local, since only this file uses them.

While touching the campaign tests I'll also fold their duplicated setup into a startCampaignPlay() function: generate levels, headless Sys_Init, globals, player 1, seed 2024. It contains an ASSERT, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed level generation would let the test keep running.

No new test is needed. The existing dialog and harness tests exercise the helper fully. They should still pass with identical asserted values, and when one fails, the streamed script.out should show the harness output. I'll run the dialog, harness and match3 suites, including one with a deliberately broken script, to confirm the output capture works.